The temporary-directory helper in the test support code carries its own link-aware recursive delete, and under Wine it repeats, almost line for line, the code that starts a Unix program and polls for its result, already used to create links. I want the temporary directory's cleanup to go through the project's shared platform removal, so there is one place that knows how to delete a tree without following links. It must still never delete what a link points to, and under Wine it must still get rid of Unix links to folders that Windows calls cannot remove.

Today `make_unix_link` builds a command line for `ln -s`, starts it with `CreateProcessW`, closes both handles, and polls `is_reparse_point(link)` every 20 ms for up to 250 rounds. Wine gives no handle to wait on, so polling the outcome is the only option. `remove_link` does the same thing for `rm -f`, except that it polls until `GetFileAttributesW` reports the path gone. `TempDir::~TempDir` calls `remove_tree`, which walks the directory itself. It checks `platform::is_link` first so that it never descends through a link, because MinGW's `fs::remove_all` mistakes a link for a folder and would empty the target. Everything else it hands to `fs::remove`, and every error is dropped.

That makes two copies of the same launch-and-poll sequence, plus a second link-safe tree removal that duplicates what the platform layer is meant to own. I plan to have the destructor call `platform::remove_all` with an error code. I still need to confirm that it removes links themselves and not what they lead to, as the destructor's comment will claim. Once that holds, the local walker adds nothing.

The only thing the shared removal can't handle is the Wine case, where a Unix link to a folder looks like the folder to Windows and can't be deleted through Windows calls. I don't want to rebuild the per-entry walk just to find that link. My plan is to let `platform::remove_all` do what it can, and if it reports an error, run `rm -rf` on the Unix name of the whole temporary directory. `rm -r` does not follow symbolic links, so it removes the leftover link and whatever else remains without touching the link's target. Falling back once on the root is also simpler than the old per-link attempt, which tried `RemoveDirectoryW` and `DeleteFileW` on each link before reaching for `rm`.

To share the Unix launch, I'll pull it into a small template, `run_unix_until`, that takes the argument vector and a predicate. It quotes each argument and joins them with spaces, starts the process, closes the handles, polls the predicate with the same 250 rounds of 20 ms (about 5 s), and returns the predicate's final result. `make_unix_link` then becomes a call with `ln -s to from` and the reparse-point check, and the destructor's fallback becomes a call with `rm -rf name` and a check that the path no longer exists. Quoting the program path and flags like `-s` individually should still parse the same way as before.

Some edge cases need care. `unix_name_of` can return an empty string, and then there is nothing to run, so that case should be skipped, just as both old callers returned early. If `CreateProcessW` fails, the helper returns false and the destructor ignores it, which matches the old silent behaviour. A destructor must not throw, and neither the error-code overload nor the fallback throws. Off Wine, `platform::remove_all` should succeed on its own and `rm` never runs.

A test should create a `TempDir` that holds a regular file, a nested folder, and a link to a folder outside it that contains a file. After the `TempDir` is destroyed, the temporary path should be gone and the outside folder and its file should still exist. The same test should pass under Wine, where the link is made with `make_unix_link`, so that it also checks that link creation still succeeds through the shared helper.